The warning that sdopdo.xml holds entries for PDOs beyond the rows of the RPDO table always uses plural wording. It reads wrongly for single counts, e.g. "1 entries" or "1 rows". Users see this on load. It should agree in number for the entry count, the row count and the closing "they are"/"it is".

Today entries_beyond_pdos_message glues std::to_string(entries) and std::to_string(pdos) onto fixed plural text. The message is "holds N entries for PDOs beyond the M rows of … : they are not shown…". When either count is one, the sentence is ungrammatical. Sibling messages in the emcy-word and SDO table loaders have the same flaw and are being fixed the same way. I'll include the shared core/counted.h helper and use counted() for both numbers. That gives "entry for a PDO"/"entries for PDOs" and "row"/"rows". The pronoun depends on entries alone: "it is" when there is exactly one, "they are" otherwise. I'm not using the_last here, because this message never names a surplus. It only reports how many entries lie beyond the rows.

I don't need to guard the zero case for entries. The warning presumably only fires when some entries exist beyond the rows. A test should pin one and many for each count independently, including entries == 1 with pdos > 1 and the reverse. It should also check the exact full sentence text.